The app layer still uses names that don't fit the rest of the code: the main window is `ParentForm`, its start-up steps are `MDIForm_Load` and `Timer1_Timer`, exit is `menuExit_Click`, and the editing-error helper is `ShowEditingError`. These names are hard to read and inconsistent. They should become descriptive, lower-camel names across the app and its tests, with behaviour unchanged.

Several things are being renamed together. The main window becomes `MainWindow`, its two start-up stages become `startUp` and `finishStartUp`, and exit becomes `onExit`. `ShowEditingError` in the `cw::app` header and its source becomes `showEditingError`, matching the lower-camel style of `editingErrorText` beside it. Behaviour stays the same. The function still reads Tazo1's `errorMesNumber` and `errorMes`, and shows "Editing Error:" with OK and Help for a known number, or a plain critical box otherwise. Includes move as well, for example `parent_form.h` becomes `main_window.h`, and the commands and clip opener headers move to their new folders.

This editing-error test only follows the new names. `start()` now hands back a `MainWindow&`, and the three calls become `showEditingError`. Its assertions stay as they are, and they are what pins down that nothing else changed: 3005 gives "Incompatible video data!", 1209 with engine text gives "Error: 1209\nthe engine's own text" and an empty title, and 1999 shows no message. Any other caller of the old function names probably still needs updating, so I'll search the project.